The car class still exposes its internals as public fields: inputs, chassis body, condition, damage objects, wheels, settings and timers. The threaded car tests read and write those fields directly, and so do the death, wreck and placement tests. That makes it impossible to tighten the class without breaking them. The goal is for these tests to read car state through the car's public read-only views and to set internal state through one explicit test-only route. The tests should still check exactly the same behaviour, so the car's data can become private.

Right now the threaded car tests work on `krNewCar` as if it were a plain struct. `AddFourCarsHeadingForTheMiddle` writes `car.inputs.controls.Brake`, `Gear` and `Throttle`, and it turns each car with `chassisBody.SetQuaternion`. The kill-move test sets `killMoveTime` directly and sums `condition.destroyed`. The bumper test changes a hinge axis through `settings->DamageObjects`, sets `aliveTime` and `condition.health`, and then reads `damageObjects[0]`. `ExpectFinite` reads `chassisBody.GetPosition()`, and the surface test walks `car->wheels`. Every one of these uses depends on the fields being public.

I want to make the car's state private and give it accessors, so every test that touches a field has to change. The uses fall into two groups. Reads only need to observe the car. For those I can use the car's own const views: `Body()`, `Condition().Destroyed()`, `DamageObjects()` and `Wheels()`. Writes set up a scenario the public API cannot express, such as forcing a kill move, seeding health, or pointing a car in a given direction. For those I will go through a test-only header, `tests/game/car/krCarInternals.h`, which hands out mutable references through `Inputs`, `Body`, `Fields` and `Condition`. The death, wreck and placement tests switch to the same helper, so there is a single backdoor instead of a scattering of friend declarations.

I considered two alternatives. Adding public setters for things like `killMoveTime` or health would put test-only knobs into the production API. Declaring each test fixture a friend would tie the car header to test names. One internals accessor keeps the production surface clean and makes every write into the car's insides easy to find. I will keep reads on the public accessors wherever a const view is enough, so the backdoor is used for mutation and for the wreck test's read of `collisionEffect`.

A few details need checking. `ExpectFinite` takes a const rig, so `Body()` has to be callable through the pointer in that context. The death test, for example, calls `Condition().Dead()` on a non-const car, and I need to confirm these accessors are const-qualified. `struck` is an `int32_t` that sums `Destroyed()`, so the return type has to add the same way the old field did. The damage part is bound to a `const krDamageObjectState&` from `DamageObjects()[0]`, and that binding must not copy or dangle. The wheel loop binds `const krCarWheel&` to the elements of `Wheels()`. The hinge-axis change still mutates the shared `settings` object through a pointer, exactly as before; only the route to that pointer changes. The long `SetQuaternion` line now wraps after `Body(*rig.cars[i])`, which is cosmetic.

Beyond this file, the car class itself needs the accessors and the private section, and the internals header has to exist with those functions. The placement test also writes to `chassisBox` and `wheels` through `Fields`, so that accessor must expose them mutably. Any other code that still touches these fields directly will probably need the same treatment, and that needs a look.

No test assertion changes. The four-worker tests should still see damage reported to the ground owner and at least one destroyed car. They should still see hanging parts on even-indexed cars and flying parts on odd-indexed ones, slippery wheels with `surfaceMu` of 0.5, and finite positions throughout. The change is only a refactor, and it is correct only if these tests pass unchanged under the threaded stepping.